When I drag a tree item from one document window to another, or copy it to the clipboard in one window and paste it into another, the receiving side cannot tell which open document the data came from. That includes whether it came from another running instance of the browser. Cross-window drag-and-drop and copy/paste between open ZET documents should identify the source document reliably, so that items move or copy correctly between windows.

Right now DocumentManager tracks child frames only through the QMdiArea. It connects their state changes and their destruction, but nothing maps a document to an identity that a drag payload or clipboard payload can carry. The structure tree control in each CChildFrame therefore has no shared place to look up "which open document is this" when it builds or receives mime data. I want a single DocumentRegistry owned by DocumentManager and exposed through openDocuments(). Each frame's CStructureTreeCtrl receives a pointer to it in attachChild, so every tree registers with the same registry. The registry is seeded with QCoreApplication::applicationPid(), so a payload can also tell whether it originated in this process or in another instance. Keeping the registry on the manager rather than making it a global fits the existing ownership: the manager already outlives its children.

The tree should stay listed only while it lives, so the tree control probably needs to deregister in its destructor. Frames that are created without going through attachChild still need a look. A test should pin down a few things. Two open documents must get distinct identities. A closed document must stop resolving. A payload carrying a foreign pid must not resolve to a local document.